The LAN usage sharing keeps everything it ever learns about other computers. Each peer's rows pile up without limit, and so do the peers themselves. Any name seen on the network stays in the database forever. The Computers tab only ever shows up to a year, so the older data is dead weight, and a noisy network could fill the database with names. What is wanted is to keep a peer's usage only as far back as the tab can show it, and to cap how many peers are held. A newcomer should still get in once stale peers are cleared out.

Today StorePeerUsage inserts the peer's name if needed, then inserts or replaces the records, all in one transaction, and never deletes anything. A fetch asks for data from a given day on. On the receiving side, DecodePeerRecords checks records only against the latest allowed day, so on a first contact a peer can send its whole history. The point of limiting the number of peers is also lost when any new name is added without condition.

I'll define a retention window in the header, PeerKeptDays = 366. That covers today and the 365 days before it, which is enough for this year plus a week or month that started before the first of January. I'll also add a cap, MaxPeers = 256. StorePeerUsage will take OldestDay, drop that peer's rows before it after storing, and return a bool. If the name is new and the table already holds MaxPeers, peers with no rows from OldestDay on get deleted, and their usage goes with them. If that frees no room, the call returns false and stores nothing. I prefer this to evicting the least recent peer, because it never throws out data the tab can still show.

The caller has to change too. It computes Oldest from today, asks a peer for no earlier than that, and passes Oldest to StorePeerUsage. DecodePeerRecords gains an earliest allowed day and refuses the whole answer if any record is before it. Tests should cover these cases: a record one hour before the asked day is refused and the asked day's first hour is accepted; old rows are trimmed after a store; a full table admits a new name only when a stale peer exists; and a known name is still stored while the table is full.